Warping a one-channel 8-bit picture, such as a mostly blank page, onto a target filled with the page's background still does the full work over every pixel the picture can reach. Only where the ink lands should be worked on, and callers should learn which columns of each row changed, so that later steps can skip the rest.

Today warpOntoReached works out the parts of the target that the picture can reach with workedParts, using a margin of 3 for cubic sampling and 2 otherwise. It samples over all of those parts and, with smoothEdges, blends only a band along the picture's edges. When the target already holds the background value and most of the source is that same value, nearly all of this work writes back the background. I want a separate entry point, warpOntoBackground, instead of a flag on warpOntoReached. It applies only to one-channel 8-bit pictures on a known background, and the general path should keep its behaviour. I pull the method mapping (INTER_AREA samples as linear), the margin and the per-transform dispatch into samplingMethod, samplingMargin and warpParts, so both entry points share them. The new function takes std::uint8_t, so the header needs cstdint, and it probably needs ipl/IplImage.h for Columns.

Every entry of written, one per row of out, must be reset to empty first, including when in or out is empty. A blank picture, or ink lying outside it, must then change nothing and report nothing. A test should warp inked pictures onto a 255 target for each case, method and smoothEdges setting. The bytes must match warpOntoReached, and every non-background pixel must lie inside the reported columns.